The user's session runs typed-in SQL on the same kind of session and with the same plain string type as the program's own queries. Nothing keeps the user's text apart from program-built statements. Queries, dumps and stops on the user's session should carry the user's SQL as its own kind of text, and run on a session kept apart from the program's.

Right now StoppableQuery takes the user's statement as a plain QString and holds a ServerSession pointer in its background lambda. The bridge's userSession() hands that session to it. TransferTask likewise stores the user's session in m_session next to its own ServerSession. Now that the bridge gives back a distinct session type for the user's connection, the constructor takes a UserSql and the lambda holds a UserSession*. TransferTask gets a separate m_userSession, and requestStop sends the cancel to whichever of the two is set. I'm deleting StoppableQuery::refusedAsWrite, which matched the text "READ ONLY transaction" in the error. Any callers still need a look, and that detection probably belongs with the user session now.

Tests need updating too. They call executeNativeQuerySync with UserSql. A scalar on the user session goes through a test helper. I still want to check that stopping a dump halfway leaves both sessions answering SELECT 1, and that a task's stop reaches the user's session when the task runs there.